The match entry form does not reject bad match numbers properly. A number over 32767, such as 40000, is refused, but with the date message instead of one about the match number. Entries like "-0", "1e309" or "1.5" need checking too. The match number should accept only whole numbers from 1 to 32767, and anything else should get a message that says so. The venue box should likewise refuse "-0" and overflowing values such as "1e309". The refusal tests should enter values the way a user does, by typing and clicking, so they catch what users actually run into.

Today the refusal test writes each of the seven boxes with setText and then calls cmd_siaiOK_Click directly. It shows the form only after that, just before the call. That skips focus, key handling and the real button. Anything the form does on editing or on a genuine click goes untested. The data table also says that 40000 in the match-number box produces the date message and points at box 3. That hides the fact that the match number has no range check of its own. The refusal only happens to come from somewhere else.

The wanted rule is that a match number is a whole number from 1 to 32767, with its own message: シーズン中の試合番号は１から３２７６７までの整数で入力してください. The test expects that refusal to point at box 6 rather than the date box. The form code still needs a look to see where the number is parsed today and why an out-of-range value falls through to the date check. The handicap form already gets a whole-number-in-range helper from common/convert.h, and the same check probably fits here. I'd rather reuse it than write another hand-rolled conversion, because a double- or locale-based parse is exactly what lets "1.5", "-0" or "1e309" slip through or wrap around.

The edge cases matter. "-0" looks like zero, which is below the minimum, so it has to be refused. "1e309" overflows a double, so a parse through floating point could give infinity or garbage. "1.5" is not whole. "40000" is above the 16-bit limit. The venue gets the same two odd inputs, "-0" and "1e309", next to the existing 256 and -1 rows. The test expects those to keep the date message and box 3, like the existing venue rows.

For the test itself, I want a small helper that retypes a box the way a person does. It focuses the box, sends Ctrl+A to select the existing text, and then types the new text into whatever widget has focus. For that the form must be shown and its window active before typing, so Show moves ahead and is followed by qWaitForWindowActive. The OK press becomes a mouse click on cmd_siaiOK. The helper needs QApplication for focusWidget. The master-data test gets the same kind of typing and clicking helpers for the grid, so the approach stays consistent.

The test should pin down several things for each refused row. It checks that exactly one message box appears, with the expected text and OK-only style, and that there is exactly one beep. It also checks that the module's current-match values are left untouched apart from the ID, as the test's name says. The new match-number rows must show the match-number message, not the date one.